When `extract` reads free text that contains bytes that are not valid UTF-8, it should not lose the telephone numbers on that line. It should still find and print every number in the line. It should also tell the user on standard error which lines it could only read in part, so bad input never passes unnoticed.

The `extract` subcommand writes each number it finds as FILE:LINE: NUMBER. Its help text says nothing about input that is not UTF-8. How it handles such a line today still needs a look. It probably either drops the whole line or stops, and either way numbers next to a stray Latin-1 byte are lost. I want the scan to go on with each bad byte read as a ?, which keeps the offsets stable. The line is then reported on standard error as FILE:LINE: read in part: TEXT (not UTF-8), with the bad bytes escaped as \xHH so the message is printable. Exit status stays 0. I am not rejecting the whole input or skipping lines, because a stray byte is common and the digits around it are still good.

I also need to update the help text of the subcommand to state this behaviour. The CLI test should cover a few cases. One is a bad byte inside a word before a number, as in "caf\xE9 050-1234567". Another is bad bytes directly next to the digits at both ends, as in "\xFF052-7654321\xFF". Both numbers must normalise under --region IL. stdout must carry only the numbers, and stderr must carry exactly one escaped report per line, each with its correct line number.